When a write is cut short, by a crash or by a full disk, the program can leave damage behind. Temporary files from interrupted writes pile up next to the settings store and in the data folder. An empty notepad.exe left by a failed copy counts as present, so it is never seeded again. Seeding result.txt could overwrite a result file that appeared in the meantime. Closing the window rewrites the settings file once for every value saved. Startup and shutdown should recover from these leftovers and avoid causing new ones, so the user's data and settings stay intact.

Today Form_Load seeds result.txt with a plain copyFile, which goes over its target. Between the existence check and the copy, another process could create a result file, and my copy would overwrite it. The platform now has a copyFile overload that takes CopyRules. Setting onlyWhenMissing leaves an existing target alone and counts the copy as done. That is exactly the rule I want here, and the error message path stays the same. For notepad.exe the current test is only "missing and seed exists". A copy cut short by a full disk leaves a zero-byte file, and that file blocks every later seeding. I will reseed when the copy exists, has size 0, and the seed's size is above 0, using fileStamp for both. Any copy with content is treated as the user's and left alone. Failures stay silent as before.

Cleaning up stale temporary files is risky if another instance is mid-write. So I call removeStaleTemporaryFiles only after the single-instance check has returned, when this copy knows it is the only one running. The platform side limits itself to the program's own temporaries older than a threshold, because of shared homes. In Form_Unload the FormBefore, SelectedFolder and result-window writes each rewrite the store. I wrap them in a SettingsBatch guard, probably an RAII helper that calls beginSettingsBatch and endSettingsBatch, so the whole unload costs one rewrite. The helper itself still needs checking elsewhere, including what happens to endSettingsBatch's failure result.

Tests on FakePlatform should pin several things. The "cleanup" event comes after the instance check and never when another copy is running. storeRewrites goes up by one across unload, with batchDepth back at 0. An existing result.txt survives seeding. An empty notepad.exe is replaced, while a non-empty one, or an empty one whose seed is also empty, stays as it is.